The customer settlement dialog works out how much of a chosen advance receipt, credit note, shop credit note, special return or goods return is still open. That lookup lives inside the dialog and reads its combo boxes, so it cannot be reused or tested without building the form. The wait-cursor helper is also copied privately into more than one form. I want the open-amount figure available to any caller, given only the company, document, customer and shop, and a single shared wait cursor. The dialog must behave exactly as it does today.

Right now `frmCust::openAmount` takes a `SourceKind` and a `bool *found`. It pulls the document id from `documentCombo(kind)`, the customer from `itemId(cboCustomer)` and the shop from `itemId(cboShop)`. It then runs one of five scalar queries against views such as `vwadvancepaidreceiptsamounts` and `vwgoodsreturnamount`. It sets `found` when the result is not null. `documentChosen` calls it under an `HourGlass`. For every kind except `AdvanceReceipt`, a missing amount means the document was spent or removed since the list was filled, and the user is told to choose another.

The problem is coupling. The SQL and the rules for which id goes with which view belong to the data, not to the widget. Because the method reads the combos itself, no other form and no test can ask "what is left on this document?" I'll replace it with a free function that takes the `Connection`, the kind, the company id, the document id, the customer id and the shop id as plain values, and returns the `QVariant`. The five queries should move there unchanged. The `found` out-parameter adds nothing, because it only mirrors `isNull()` on the returned value. The caller can test `amount.isNull()` directly. I could keep a thin member wrapper, but that keeps the dialog owning the logic, and it is the only caller.

Edge cases at the call site come next. I'll pass the customer only when `hasChoice(cboCustomer)` holds, taking `currentData().toInt()` and falling back to 0. I'll pass the shop only when `shopKind` is set, and 0 otherwise. Receipts and credit notes only reach this point with a customer chosen, and the shop kinds only with a shop. So the zero is never the value a query actually binds, and a comment should say so. I still need to confirm that `itemId` reads the same data as `currentData()`, so the customer value does not quietly change. The goods-return query uses `sum`, which yields null over zero rows. That keeps the "no longer open" path working for it. A missing advance receipt also comes back null, but the dialog keeps ignoring that case as before.

The shared wait cursor is the second part. `HourGlass` is defined in an anonymous namespace in this dialog and again in the master browser form. I'll declare it once in the common header, next to `trapErrors` and outside `BasDiviDozori` so existing unqualified uses still resolve. I'll define the constructor and destructor in the matching source file, and delete copying so the cursor can't be restored twice. Both local copies go, and so does the `openAmount` declaration in the dialog's header.

A test should call the new function for each kind against seeded views. It should pin the remaining amount for an open document and null for a missing or fully settled one. It should include a goods-return note with no rows, and show that the unused customer or shop argument of 0 does not change the result.